Opening a picture together with its alpha companion (the "_a" file) costs more file-system work than it should. Each open reads the current directory again and walks the archive search from the root. A missing companion, which is the usual case, is looked for on disk each time, even when the folder it would live in is known not to have changed. A file read that runs to its end also goes through the read-ahead buffer for no gain. I want such runs of opens to behave exactly as they do now, but to do less redundant lookup work and copying.

Right now FileOpen builds the absolute name from CurrentDirectory(), calls FindArchive, and then either opens inside the archive or goes through OpenPlain. OpenPlain resolves the path and tries DiskFile::Open whatever ResolvePath found. For a picture and its companion this happens twice: the cwd is read twice and the archive probe walks the directories twice. For a companion that does not exist, the disk is asked again even though the directory listings already say the name is absent. The header now describes a LookupScope that reads the cwd and the reported directory changes once while it lives, and that can nest. That lets one batch share a single view of the file system. I will make FileOpen, FileSetCurrentDirectory and FileGetCurrentDirectory each open one. I will expose it publicly as LookupBatch, which is only a holder for a private Scope deriving from LookupScope, so the internal header stays out of the public API.

In FileOpen I take the directory from the scope and pass the scope to FindArchive, which is given a lookup parameter so it can use the no-archive memo keyed on generation(). OpenPlain asks ResolvePath for its new absent flag and returns nullptr without touching the disk when a watched, unchanged directory says the name is missing. I prefer this to caching negative results in OpenPlain, because the scope already knows whether its knowledge is trustworthy. FileSetCurrentDirectory has to call LookupScope::DirectoryChanged after a successful chdir, or a live batch would keep the old directory. FileGetCurrentDirectory deliberately reports the directory as of the batch start, which keeps it consistent with the opens in the same batch.

In ReadBytes, reads that reach or pass the end of the file, meaning at + want >= f.size, now go straight to dst through fetch, the same as large reads. There is nothing after them to read ahead, so buffering only adds a copy. I need to check that a short read there still advances position correctly.

Tests should pin these down. A companion open inside a batch does no extra archive probes, which ArchiveProbeCount shows. A missing file in an unchanged watched folder fails without a disk open. Changing the directory inside a batch takes effect for later opens. Reads that end at end of file return the same bytes as before.